The simulated X-Changer can fake a single data line held high or low, but it cannot fake two data lines of the cart bus shorted together. That is a common real fault, and it corrupts reads in a different way. I want the simulation spec to accept a setting that names two different data lines, 0 to 7, as shorted. The diagnosis and cart analysis code can then be exercised against this fault without real broken hardware.

SimConfig already carries an optional stuck line, which is parsed from "stuck=dB:V". The simulator folds it into readKeep_/readSet_ and applies it to every cart byte read under the single, block and flash-write modes. A short between two lines behaves differently from a held line. Both lines read alike, and since a sinking driver beats the other source, the pair reads low whenever the cart drives either one low. So the config gains an optional pair of lines stored as lower and higher. The parser takes "short=dA:dB", rejects equal lines or anything outside d0–d7, and normalises the order with min/max so "d5:d0" and "d0:d5" mean the same. The key also has to join the known-keys array and the "unknown setting" message.

In the simulator I turn the pair into a two-bit mask. If the byte does not have both bits set, both are cleared. The short applies first, at the cart pins, and the stuck line after it, at the X-Changer input. Both settings may be given together. Tests should pin down the parser's rejections and order normalisation. They should also check that a byte with only one of the two bits set reads with both clear. A byte with both bits set should pass through unchanged.